The skew measurement in the OCR clean-up library is only checked against synthetic pages. It has not been checked against photographed pages, and it has not been checked on Korean serif text. Dense Korean letters make text lines score no higher than the grain of paper with no text on it. That can produce wrong angles on real pages, or an invented angle on a page with no text.

The wanted behaviour has two parts. Camera pages in Korean, English and mixed text should have their skew measured to within a fifth of a degree across a range of tilts. Pages with too little text should report no skew at all.

Today the library tests exercise getSkewAngle and imageProcess on rendered pages: ruled, speckled, skewed pages built from the OcrPages support helpers. None of those look like a camera photograph, and none use Korean serif type. The reader code now relies on a skew measurement to decide whether to straighten a page before reading it. So the measurement needs to hold up on the pages people actually photograph.

The underlying difficulty is the scoring of text lines. With a serif Korean face like NanumMyeongjo, the syllables fill their boxes densely, so the gap between lines carries little contrast. The score for the text lines then sits near what paper grain alone produces on an empty page. A measurement tuned only on sparse Latin text will either drift on Korean pages or lock onto grain and report a tilt where there is none. Both failures matter. A false tilt makes the reader turn a level page and blur it.

I want two library-level tests. The first renders camera pages through the CameraPages support, with the passages from the new ReadingPassages header: English, Korean, and mixed Korean with English words. It uses serif and sans faces for both scripts: NanumMyeongjo and NanumGothic for Korean, DejaVu Serif and DejaVu Sans for English. The pages are skewed at -5, -3, -1.5, 0, 0.5, 2.5, 4 and 5 degrees. Each page is saved as JPEG at quality 88 so compression artefacts are part of the input, and the measured angle must be within 0.2 degrees. Each angle gets its own seed, derived from the angle, so the grain differs per angle but stays reproducible. The failure message names the font family and the angle.

The second test covers the edge of "enough text". It checks five pages:
- blank paper with its grain;
- a single word;
- two short Korean lines in the serif face;
- a picture of random coloured ellipses;
- a field of thousands of random dark strokes.

Every one of these is rendered with a 3 degree skew or otherwise carries strong marks, and every one must yield exactly 0.0. The blobs and strokes matter because they contain edges and dark mass that a naive projection search could align to. The answer "no angle" is exact zero rather than near zero, so the test compares with equality.

I'd rather pin this at the library boundary, through getSkewAngle on saved files, than test the internal skew measurement unit directly. The library entry point is what callers load, and it includes file decoding. This way the tests survive any rework of how the measurement is computed.

The added includes must be in the test file: CameraPages.h, ReadingPassages.h, plus QPainter and QRandomGenerator if they are not already pulled in, which still needs a look. The reader tests are gaining the same support headers for their own camera cases, so the passage text is shared between the reader tests and these library tests. The fixture's dir and file helpers are reused, and each loop iteration overwrites a single file name, which keeps the temporary folder small.